The null-sink test helper records from a fake PulseAudio sink. It also timestamps every recorded chunk and works out when a given sample was heard. That timing logic only matters to the latency benchmark, yet it lives in a shared helper that other tests include, which pulls in chrono and vector for everyone. The helper should go back to just running the sink and collecting samples, with a simple way for a caller to react as each chunk arrives. The benchmark should keep reporting both latency figures exactly as before.

Right now NullSink's readyReadStandardOutput handler does two jobs. It appends the recorder's output to pcm_, and it pushes an Arrival holding the running sample count and steady_clock::now() into arrivals_. arrivalOf(i) and playedAt(i) then scan that vector for the first chunk whose end is greater than i. playedAt also backs off the play time of the samples after i in that chunk, using kRate. The only consumer I know of is the benchmark's main loop, which turns these into its bySample and byArrival rows. The pcm() accessor looks unused too, so I'll drop it along with the rest, after grepping the other tests to make sure nothing calls it.

The cleanest split is to give NullSink a std::function<void()> onChunk that the handler calls after appending, and only when it is set. The benchmark then owns the Arrival struct, its vector and the two lookup functions, as free functions taking the vector. I could have kept recording inside the sink behind a flag, but that leaves benchmark-only logic in shared code.

The handler has to append first and then call the callback. That way sink.sampleCount() inside the callback already counts the new chunk, matching the old end value. The timestamp is now taken a moment later, after the append rather than before, which should be negligible. The benchmark must install onChunk before startRecording, or the early chunks lose their timestamps. The epoch-on-miss behaviour has to carry over unchanged. playedAt needs NullSink::kRate to be reachable from the benchmark, so I should check it is public. A quick check is that the benchmark still prints plausible, non-negative latencies. Tests that never set onChunk should behave as before.